Generated PDFs embed font subsets and pass pdffonts/pdftotext checks, but nothing confirms that a renderer can actually draw every glyph in those subsets. A broken subset could slip through unnoticed. The test should prove the pages rasterize cleanly, with no errors or warnings.

Today the test FontsAreEmbeddedSubsetsAndTextComesBack asserts that pdffonts reports each font as embedded, subset and with a unicode map, and that pdftotext recovers the expected text with empty stderr. Neither tool has to read the glyph outlines. Text extraction goes through the ToUnicode mapping and the font listing reads metadata, so a subset with missing or malformed glyph data could still pass both checks. Rasterizing the pages is the check that actually touches every glyph that is used.

I plan to run pdftoppm on the file through the existing run helper, at a very low resolution ("-r 20") so it stays fast, writing PNGs under the test's temporary dir. The test should require exit code 0 and an empty err. The empty err is the part that matters, because poppler usually complains about bad font programs on stderr and still exits successfully. This needs pdftoppm installed wherever the test runs, probably next to pdffonts and pdftotext.